Two test suites, the accessibility test and the exact-drawing test, each build the same list of test rows: one per window that a menu command opens. Each keeps its own copy of that loop. The list should be defined once, in the shared test support, so that the two suites stay in step when the menu or window tables change.

Right now TestAccessibility::everyControlIsNamed_data and TestDrawingExact::windows_data each declare the "item" and "window" columns. Each then walks shell::menuTable() and adds a row, named after the window, for every entry that has a window whose shell::findWindow(...)->create is set. Both include shell/menutable.h and shell/windowtable.h only for this. The copies are identical now but can drift apart, for example if one of them gets a new filter.

I'll move the loop into the test support as addWindowRows(), declared in the header with a comment that names the columns. Both _data functions will call it, and their two shell includes move to the support source. This helper has to run from inside a _data slot, because QTest::addColumn and newRow only work there, so the header comment should make that clear. The columns and row names stay the same, so the existing tests should pin this down: both suites still produce one row per creatable window, under the same names as before.